The emulated camera re-reads its control file on every device call and wakes every few milliseconds inside poll to do so. That adds load to the program under test for no good reason. Following the control file should cost next to nothing, even if a change then takes a short moment to be noticed. The camera tests must keep passing when the emulator reacts a little late. A change should be treated the way a real camera's is: pictures already queued may still arrive after an unplug, and the device node reappears shortly after a replug, not instantly.

Today the emulator's FollowControlFile opens and reads the control file whenever it is called. PollWithDevice wakes every 5 ms to call it, so a test's Tell("unplugged") or Tell("plugged") takes effect almost at once. I want to throttle that read to once per 50 ms, raise poll's wake interval to match, and reset the read time in Configure so a fresh plug reads the file immediately. Once I do, the tests can see a gap between writing the control file and the emulator acting on it.

The test helper TakeUntilSomething is where that gap bites. It returns the first take that is not kNothing. After Tell("unplugged"), the first thing it sees can easily be a picture that was already filled or produced before the emulator re-read the file. The expectation of kLost would then fail, even though the camera is lost a few milliseconds later. Waiting a fixed time after each Tell would mostly hide this, but it is fragile on a busy machine and slows every run. I would rather make the helper wait for what the test actually wants.

So I am replacing TakeUntilSomething with TakeUntil(wanted, withinMs). It keeps taking with the capture window's short wait. It stops when a take gives wanted, when the camera is lost, or when the time runs out, and it returns what the last take gave. Stopping on kLost even when a picture is wanted keeps a vanished camera from spinning until the deadline. Returning the last take rather than a fixed kNothing makes a failure say something useful: an unplug test that still sees pictures after 500 ms reports kPicture. The take starts as kNothing, so a zero window still returns kNothing. Every existing call that wanted a picture becomes TakeUntil(Take::kPicture, …) with the same window.

The replug path needs its own treatment. The direct Connect right after Tell("plugged") can fail because the emulator has not yet noticed the node is back. That is also how real hardware behaves, since udev makes the node a moment after the camera appears. I will retry Connect for up to a second, sleeping 20 ms between attempts, then assert it connected. reason holds the last failure, so a timeout still explains itself. The Connect that must fail while unplugged stays a single call. It is reliable because TakeUntil(kLost) has already shown the emulator saw the unplug.

The silent test looks fine as it is. It drains for 200 ms after Tell("silent"), which is well past 50 ms, so the later 1500 ms tally should hold only silent takes. Its bound of 250 ms on the longest take is far above the 20 ms wait it asks for. Its final check after Tell("plugged") already allows 1000 ms. The first-damaged and slow-first tests only wait for a picture after a fresh Plug, and Configure resetting the read time means they do not depend on the throttle.

What the tests should pin down stays the same. A picture comes within the window after plugging. A lost camera shows up as kLost within 500 ms of an unplug. Connect fails with "No such file or directory" while the node is gone. Once replugged, a connect succeeds within a second and pictures with the right quadrants follow. The new timing should be tolerated but not asserted.